The event file's layout is spelled out separately in the file reader/writer and in the `check` command: section headers, the "TRUE"/"FALSE"/"CLEAR"/"BRIGHT"/"DARK" tokens, and the order and meaning of the fourteen settings fields. These copies can drift apart, so `check` may accept or reject things the program does not. The program also needs to keep extra settings in an additional section after the version section. Those values should survive a load and save, and `check` should report the entries in that section it cannot read. Files written today must still be read the same way, including the older short settings line.

Today the reader and writer carry their own copy of the format. Header texts live in a local Headers struct, and the tokens are local constants. Section order is a private Next function. ApplySettingsLine reads fields by literal index: 0 and 1 are position, 2 is background, 3 is scheme, 4 is font name, and 6 through 13 only when the line has exactly kSettingsFields entries. SettingsLine writes the same fields again in its own hand-written order. The check command has its own header list, its own Sub helper and its own bool checks. Field order is therefore written down at least three times. Nothing ties the parse order to the write order or to what check validates, and nothing past the version line is kept.

I want one description of the format that all of them share. For settings, that description is a table that says, for each field, its position, its kind (integer, font size, background, scheme, text, boolean, font style, month count) and which Settings member it maps to. Reading then becomes a loop that applies each spec, and writing becomes a loop that formats each spec. A field can no longer sit at one position when read and another when written. I could instead just pull the string constants into a header and leave the index-based code alone. That would remove the duplicated literals but not the duplicated ordering, which is the part most likely to break quietly. The check command can walk the same table, so a test can require that every field is checked exactly once.

The behaviour has to stay exactly as it is. A full line is only one with exactly the full field count; any other length counts as the older short form. For the short form, only the leading fields it shares with the full line are applied, bounded by n. After that, the font defaults to size 9 and style 0, the underlines are off, start-up notices on, on-time notices off, and months set to 1. Sound is the one field whose token differs in the old form: it compares against "ON", not "TRUE", so it stays a special case outside the loop. The background keeps its rules: CLEAR forces kSilver, otherwise only a decimal in the 0 to 0xFFFFFFFF range replaces the colour. Font style keeps its low eight bits. Month count accepts only what the shared month-token helper allows, and when writing, a value outside 1 to 3 comes out empty.

For the extra section, ParseEventFile needs to keep the result of SplitEventFile in a variable. That way, after the section loop, it can hand the same lines to the extension reader and store the values in settings.extensions. FormatEventFile appends the formatted extension section after the version line. The week, month and year blocks collapse into one helper that takes a section and a span of column indices from the shared definitions. That is why I need `<span>`.

The line splitter still ends a line at CR, LF or the pair, so its break set is not the same thing as the CR LF the writer emits. I'll keep a local name for the break bytes and use the shared line-end constant only for output. The check command also needs updating to use the shared header order and NextSection, and to report unreadable extension entries with their line numbers.

Tests should pin down several things. A full settings line must round-trip byte-for-byte. A short line must produce the old defaults, with "ON" giving sound on. A background outside the allowed range must leave the colour unchanged. Extension values must survive parse and then format. And check must report one specific message per settings field when that field alone is bad.